The test sources don't follow one formatting style. Some class and struct braces sit on their own line and others don't. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not. Some lines run past the column limit while others are broken where they would fit. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want the CLI tests, and the other test files with them, brought to the project's formatting style. The goal is for a formatter check to come back clean, with no change in what any test does.

In the CLI test file, the `Output` struct and the `CliTest` fixture both open their brace on a separate line. Wrapped expressions use two styles. Continuation lines in the `with()` helper's initializer list and in the expected preview JSON string are aligned under an opening parenthesis or operand. Others are broken arbitrarily: the `rows` table of import rules is split three-and-one, and the `exported` call is pushed onto a second line even though it fits on one. In the other direction, the `saved` call with `--save-counters` runs past the column limit on a single line. None of this comes from a single consistent rule, so the formatter rewrites these spots every time someone touches the file.

The cause is that the file was written by hand against a looser or different formatting configuration. My plan is to apply the settled style mechanically rather than fix spots by eye. Hand-editing would only fix what I happen to notice, and it would drift again. Letting the formatter own the layout makes the result reproducible, and a later check run can confirm that nothing is left.

The style I'm targeting attaches the opening brace to class and struct declarations but leaves function bodies alone. `SetUp()` and `with()` keep their brace on the next line, so I need to check that the configuration separates those two cases and doesn't flip every brace. Continuation lines should use a fixed indent instead of aligning to the opening parenthesis. That is why the preview `EXPECT_EQ` moves its expected string onto its own indented lines, and why the `with()` loop's list of strings pulls left. Braced initializers get packed up to the limit, which regroups the four rule rows.

The delicate part is the string literals. The expected preview output is one long JSON string built from `dir.file(...).string()` and several adjacent literals. Reflowing may move where each literal starts on a line, but it must not touch their contents or the concatenation order. Otherwise the comparison against the CLI's output breaks. The same applies to the Chinese text in rule names and messages such as `导出完成，已导出`. Those characters are wider than ASCII, so the formatter's column counting may break lines at slightly odd places. That is only cosmetic, but I'll confirm no literal was split or merged differently. The byte-exact expectation for `out/a.html`, with its BOM prefix, has to stay exactly as it is.

This is a sweep, not a single file. The importer, exporter, file lister, MySQL connection and text-utility tests need the same treatment: attached class braces, fixed continuation indent, trailing comments no longer column-aligned, and the tested header included first. A couple of those fixtures also drop their hand-rolled rule-adding helpers in favour of shared test support. That is a small cleanup I'm bundling in, not something this CLI file needs. The formatter configuration itself probably needs a look so the check passes everywhere.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite, `ImportPreviewExportAndExitCodes` and its siblings, passes unchanged. It checks the same exit statuses, stdout fragments and written file bytes as before. On top of that, running the formatter in check mode over the test tree should report no differences, and running it a second time should leave the files identical.